Routine import should stop needing a caller-supplied progress bar. Progress and status reporting should come from the disk's job context instead. Every caller of routine import, including the timing and child helpers in this benchmark or tool file, has to keep building and behaving the same.

Today `CVelkDisk::ImportRoutineFile` takes a path, an `IProgressBar*` and a `writeTable` flag. The progress pointer is used to set up sections through `StartSection` and `m_statusWindow`. I am moving reporting onto `m_job`, which begins phases such as writing audio and writing data. That makes the progress parameter pointless, so the signature drops to `(path, writeTable)`. Keeping a dummy parameter for compatibility would only invite callers to pass a bar that is ignored.

In this file, `TimeImport` and `Child` both passed `nullptr` for progress and `true` for `writeTable`. So they simply become `ImportRoutineFile(routine, true)`, and the behaviour they measure or run stays on the same path. The fuzzer and tests change the same way.

One thing still needs a look: the import now also verifies written sectors before appending the track. Timings from `TimeImport` may therefore shift, and `m_job` has to be valid for a disk constructed directly from a card here. A test should confirm that an import without any progress sink still writes every header between two flushes.